A few free functions behind the dialogs and program files still have Slovak names: UpravSuradnicu, TextNaCislo, OrezVstup, OtvorProgram, UlozDoSuboru, RozdelWarningy and CestaWarningov. They sit awkwardly next to the English comments and English-named helpers such as KvrTImageEnd. Give them English names so callers and readers can tell at a glance what each one does. Behaviour must not change.

This is a rename with no change in logic. In the keypad unit I am renaming TextNaCislo to ParseNumber and OrezVstup to TrimEntry. In the up/down unit, UpravSuradnicu becomes AdjustCoordinate. In the file code I am renaming OtvorProgram, UlozDoSuboru, RozdelWarningy and CestaWarningov. Parameter names, member fields such as VstupText and UpDownHodnota, and the bodies stay as they are. I am deliberately leaving DesatinneMiesta and UlozProgramGC out of this step so the change stays narrow and easy to review. Renaming everything in one pass would bury the intent.

Each function has to be renamed in three places together: the header declaration, the definition, and every caller. TVstup::ButtonOKClick calls both keypad functions, so it needs updating. In this test file, the whole-text conversion cases and the OK/Cancel opener test move to the new names. The file tests change the same way. I still need a project-wide search for remaining old names, including any other forms that call AdjustCoordinate. No new tests are needed: the existing ones pin the unchanged behaviour, for example "1,5" and "inf" rejected, and 12.3 nudged to 12.5 on OK but nothing on Cancel.